The TGA and DDS write-limit benchmarks each carry their own copy of raw open/read/write code for the "read the file once, then rewrite it whole" baseline. The copies should share one definition so the baselines stay comparable and fd misuse is handled consistently.

Right now the TGA one-level limit benchmark sizes a string with ReadIntoFreshBuffer, opens the file with O_RDONLY and reads it. Each iteration then opens it with O_WRONLY|O_CREAT|O_TRUNC and writes the bytes back. The DDS limit benchmark has the same code. Both call close on descriptors that may be -1, because neither the setup open nor the per-iteration open is checked before close. I am moving this into two shared helpers next to ReadIntoFreshBuffer and declaring them in its header. FileBytes returns the bytes, or an empty string when the open or read fails. WriteWhole returns false when the open or write fails. Both close only valid descriptors and add O_CLOEXEC. Afterwards the TGA file no longer needs fcntl.h or unistd.h.

An empty return doubles as the setup-failure signal. That is fine because a TGA that was just written successfully is never zero bytes. The timed loop still does one open, one write and one close per iteration, so the measured work is unchanged. SetBytesProcessed still uses bytes.size(). A quick check should confirm that both benchmarks still report no errors on a writable path and skip with "setup failed" on an unreadable one.